The Qt backend and the Win32 backend each carry their own identical copy of the backend-independent dialog and application code. This covers the CDialog constructor, OnInitDialog, OnOK, OnCancel, the CFileDialog constructor, GetPathName, CWinApp, AfxGetApp, AfxGetInstanceHandle, AfxGetResourceHandle and AfxEnableControlContainer. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want this logic defined once and shared by both backends, with each backend file keeping only the parts that really depend on its toolkit. Behaviour must stay exactly the same.

Both backend dialog files define the same toolkit-neutral pieces. There is a file-scope CWinApp* g_app that the CWinApp constructor sets and the destructor clears only when it still points at this object. AfxGetApp returns that pointer. Both instance-handle getters return GetModuleHandleA(nullptr), and AfxEnableControlContainer does nothing. CDialog's constructor sets m_nIDHelp and m_nIDTemplate to the template ID. OnInitDialog calls UpdateData(FALSE) and returns TRUE. OnOK calls UpdateData(TRUE) and then EndDialog(IDOK), and OnCancel calls EndDialog(IDCANCEL). CFileDialog's constructor stores its arguments and always ORs OFN_EXPLORER into the flags, and GetPathName returns m_strPathName. None of this touches Qt or the dialog manager. Apart from GetModuleHandleA, it calls only virtuals or members such as EndDialog and UpdateData, which each backend implements itself.

My plan is to drop these definitions from both backend files and compile one shared definition that both builds link against. I keep the backend-specific code where it is: the destructor, EndDialog, DoModal and CFileDialog::DoModal. Moving the bodies inline into the class header would also remove the duplication. I prefer an ordinary shared source file, because g_app needs exactly one definition, and so that header users don't pull in the module-handle call. I also update the header comments of both backend files, since the application object no longer lives in either.

There are a few details to watch. The Win32 copy calls ::GetModuleHandleA, while the Qt copy calls it unqualified. The Qt build probably supplies its own GetModuleHandleA, so I need to confirm the shared file can see a declaration in both builds. Otherwise the shared version must go through something both builds declare. g_app has to be defined in exactly one place, or each backend would get its own pointer or the link would fail. I also have to make sure the build rules compile the shared file into both the Qt and the Win32 targets, and that nothing else still defines these symbols. I keep the destructor's check for g_app == this, so that destroying a second, non-current app leaves the current one registered.

Tests should cover the following on both backends. AfxGetApp returns the constructed app and returns null once that app is destroyed. A default OnOK pulls data with UpdateData(TRUE) and ends with IDOK, and OnCancel ends with IDCANCEL. A CFileDialog reports OFN_EXPLORER in its flags even when the caller didn't pass it. GetPathName returns the path that DoModal chose.